The point dialog is awkward when editing an existing point. Only the potential is meant to change, yet the X and Y position fields look editable. The value has to be cleared by hand before typing. A point loaded from a file whose position is outside the typed range cannot have its value edited at all, because accepting the dialog rejects the position. Editing should ask for the value only, and typing should replace the shown value.

Right now DlgNewPoint only disables the spin boxes when data.positionEditable is false. The x_ and y_ line edits stay writable, even though an edit changes the potential only and the typed position is thrown away. accept() checks all three fields in one chain, with x and y held to 0..kPositionMax. So a point stored with, for example, x = 9500 from a file fails validation and shows a prompt. The user then cannot change its value. Nothing sets the initial focus, so typing does not land on potential_ with its text selected.

I plan to make x_ and y_ read-only whenever the position is not editable, so the position is shown but not asked. I will give potential_ focus and select all of its text in the constructor. In accept(), the potential is always validated, but x and y are read only when data_.positionEditable is true. Otherwise next keeps data_'s x and y unchanged. I am not hiding the position fields, because showing where the point sits is still useful.

A test should cover both add and edit. In each case, typing "-300" into the focused widget replaces -250. In edit mode, x = 9500 is accepted unchanged with no prompts. The existing edit test should stop typing into xEdit and instead check that both position edits are read-only.